If I hold Shift and press Shift+= (or Shift+8) twice in a row, only the first press acts as + (or ×). The second is lost. It should act exactly as it does when Shift is pressed again for each key, whichever window happens to have the focus.

Right now, when a key goes down on the main window, KeyPressedOnMainWindow records it through Pressed and the window procedure moves the focus to DisplayEdit. The WM_CHAR that comes from that press still arrives at the main window, and it goes to DefWindowProcA, which drops it. A key that types + or * only with Shift acts through its character on the display, not through its own release. So when Shift is held across two presses, the second + or * never reaches the display. I can't just let the key's release act, because = and 8 don't map to add or multiply; the character is what carries the command.

So I'll have the main window forward + and * characters to DisplayEdit. There is one exception: the pad's + and * already act on their release like any other key, and forwarding their character too would make them act twice. To tell the cases apart, I'll remember the low byte of the last key pressed on the main window in S.LastKeyDown. I'll forward only when KeyMapCommand of that key is not the same command, CmdAdd or CmdMultiply. That means adding the field to the state and adding the WM_CHAR case in MainWindowProc. Tests should pin down 1 (Shift held) = = then 2 = giving 4, and 12 (Shift held) 8 8 then 48 = giving 6912. They should also check that an unshifted 8 afterwards still types 8.